The formula checker's tests are scattered. Its behaviour is exercised in two separate tests, and a third piece, the decimal-comma reasons for "0,95" and "1, 2", sits inside a DataArray test about every cell being exactly one value, where nobody looking for the checker's behaviour would find it. I want everything the checker does covered in one place: the single and list forms, and the reasons the parameter editor shows when a cell is refused, including the decimal-comma hint and when it must not appear. Coverage should stay the same; only where it lives should change.

Right now the checker is tested in three places. SingleAndListForms checks single formulas and a 39-entry list in which exactly one entry, index 17, fails. SaysWhyAFormulaWasRefused builds its own checker and checks the reasons for five cells. Its second cell, "1,5", must read "it gives 2 values instead of one (a decimal comma?)". The third to fifth cells must have non-empty reasons, and the reason for the short RandPert call must differ from the reason for the truncated "2 *". Then, at the end of the DataArray test EveryCellIsExactlyOneValue, a third checker tests "0,95" and "1, 2": the first must end with the decimal-comma hint and the second must not mention a decimal comma at all.

That last block is the real problem. Its comment says the parameter editor's checker gives the same reasons, but it is a checker test living inside an array test. I am folding all three into one test, renamed SingleAndListFormsAndWhyACellIsRefused. It reuses the existing checker and the results list, and adds a reasons list. I am not making a new standalone checker test, because the first test already has the checker and results set up, and folding related tests into one is the pattern the other test files are moving toward.

The reason check becomes a single call on seven cells: the original five, then "0,95" and "1, 2". The expected results are true followed by six falses, and the reasons list must have size 7. All earlier assertions stay as they are, and the two extra cells get their endsWith and contains checks at indices 5 and 6. Passing a non-empty results list back into check is fine, since the assertion compares the whole list, and it also pins down that the checker replaces the list rather than appending to it.

The edge cases to keep are exactly the ones already there. A comma with no space is probably a decimal comma and gets the hint. A comma followed by a space is not given the hint. A function short of arguments and a formula that ends too early keep distinct messages. EveryCellIsExactlyOneValue keeps only its array assertions, ending with currentFormulas all "0".